"Şimdi eşitle" gives no on-screen sign of progress or result, so users cannot tell whether the sync ran, succeeded or failed. Also, quitting while notes are still being saved can lose those saves. The sync should report its progress and outcome, and exit should keep every save.

Today `esitleme_yuvasi` only tells the frame whether a sync is still running (value 2) or has ended, and whether the list changed (value 1). Nothing says whether it worked. The keychain state does hold what I need: `son_esitleme` moves on success and `hata` records a failure. So I keep, in `Uygulama`, the last sync time at the moment an on-screen "Şimdi eşitle" starts a watched sync. When the watch ends, a moved time means "Eşitlendi"; an unmoved time with an error means "Eşitlenemedi: …". When neither holds, for example because the user signed out meanwhile, the "Eşitleniyor…" toast is simply left to fade. While the sync runs, I re-show "Eşitleniyor…" only when the toast is empty. The sync that a sign-in requests already has its own toast, so I look for `SimdiEsitle` only among the commands queued after `giris_sonucunu_al`.

Separately, `uygulama_kapat` has to wait for every closing job to write and end, not just the current note's job. I still need to check how those earlier jobs are tracked. Tests should cover the success, failure and signed-out outcomes, the absence of a toast for the sign-in sync, and that exit blocks until pending saves finish.